When the trays change and the printer's driver data is rebuilt, the profile defaults a user has chosen should carry over whenever the new capabilities still offer them. Only a default that is no longer offered should fall back to "none".

Today `fillDriverData` always writes each profile's `-default` as the first value in its list. `applyCapabilities` collects the printer's current vendor defaults beforehand through `vendorDefaultsOf`. That helper filters them against the new values and builds a `cups_option_t` vector whose pointers reach into a side vector of strings, so the defaults can be put back in a separate step after `papplPrinterSetDriverData`. Between the two steps the printer holds reset defaults. The string juggling also adds room for error. I would rather build the driver attributes with the right defaults from the start. So `fillDriverData` takes a map from attribute name to the wanted default, with an empty map as the default argument so existing callers are unaffected. It uses a value only if `offers` accepts it, and otherwise falls back to `values.front()`. The header comment says that first value is "none", which is worth confirming.

`vendorDefaultsOf` becomes a plain reader that returns every `-default` it finds, keyed by attribute. The offered check moves into `fillDriverData`, and `applyCapabilities` passes the map through. Edge cases are an attribute with no saved default and a saved value the new profile no longer lists; both must yield the first value. Tests should pin down three cases: an offered default survives a rebuild, a withdrawn one falls back, and a call with no map behaves as before.